The visit list stays fast when the first page read is the newest, the oldest, or one next to a page already loaded. It is not checked whether it stays fast when the first cell read sits in the middle of a long history. Jumping straight into the middle, for example by dragging the scrollbar, should cost about what the newest page costs, with or without deleted visits above it. That case should be guarded so it cannot quietly regress.

The test deepPagesDoNotStepThroughTheVisitsAbove reloads the visit list and measures, with stepsOf, the cost of reading cell 0. It then compares three other reads against that baseline: the last row, the row 299 above it, and row 2600 + 256 after row 2600 is already read. Each must stay under three times the newest cost, and the test runs both with and without gaps. What it never does is read a middle row first, with nothing loaded near it. That is the case where a naive page lookup would probably walk all the visits above it, and it is the case I am making cheap. It must be measured on the fresh list, so I take the middle read at rows / 2 right after the newest, before the oldest or row 2600 can load neighbouring pages and blur the result.

The check goes into the same loop with the same three-times bound, so the bound is uniform. I am also rewriting the comment above the data function to describe the middle page and the deleted visits above it. The old note about a page read upwards being sorted back into order goes. The "with gaps" row is what covers deletions above the middle row.